When a building edit in the map editor is undone, the building does not return to its old place in the building register. Loading a world also reverses the register's order. Saving a loaded or edited-then-undone world should write the same building file as before.

Today the register only grows through AddBauwerk, which puts each record at the head. LoadBauwerke calls it record by record, so the register ends up in the reverse of the file's order, and the next save writes the buildings reversed. The undo stack needs three things the register cannot do yet: report where a building stands, put one back at that place, and take one out without touching the map. The refs cannot serve as the place, because every insert draws a fresh one from naechsteRef. So I record the place as an index from the head, with -1 when no building stands on the field.

For loading, I collect the records first and add them last to first, so that adding at the head yields the file's order. If reading fails partway, I still register what was read before throwing the error, as the record-by-record loop did. For inserting, a place beyond the end appends. If a building already stands on that field, I replace it where it is instead of adding a second one. A position that is not a field or fails NormPos is ignored. Removing from an empty field does nothing. Both insert and remove mark the map as changed. Tests should pin down that loading and saving gives an identical building file, and that undoing a deletion puts the building back at its old index.